When the main App key pair fails its test at the start of an item download, the program is meant to switch to the spare pairs. It cannot, because the spare pairs' secrets cannot be found, so the run cannot go on with a working pair. Separately, every "使用Excel打开宝贝列表" drops another workbook into the view folder, and these files pile up across runs. They should be cleaned up when the program exits, while a workbook still open in a spreadsheet program keeps its copy. Shutting the window down should also not leave the finish tasks relying on parts that are already gone.

Today `TMainFrm::StartUp` loads the item store, reports its recovery notes and then loads the settings. Nothing ever tells the store's key pool where the spare pairs keep their secrets. The settings file already owns a secret store for the main pair. It is now exposed as `Secrets()`, which returns a shared pointer, so the pool can keep the spare secrets there too. I want to hand it over right after the recovery notes, through `m_store.Keys().SetSecretStore(m_settingsFile.Secrets())`. That runs before any job can start. If it returns a failing `TStatus`, I report its `ErrorText()` through `m_frontend.Inform`, the same way the recovery notes are reported, and start-up carries on. A broken secret store should cost the spare pairs, not the whole program.

`OnOpenInExcel` currently writes straight into `ExcelViewFolder()`, and nothing ever removes those workbooks. Sweeping that folder at exit would be risky: it could delete files the user put there, or a workbook a spreadsheet program is still showing. Instead I give each program run its own `QTemporaryDir` inside that folder, using a `shopharvest-XXXXXX` template. It is created lazily on the first use and held in a `std::unique_ptr` member, so it is removed when the window is destroyed. If the temporary folder cannot be made (`isValid()` is false), I fall back to `ExcelViewFolder()` itself. That keeps the feature working and only loses the cleanup. An open spreadsheet keeps its own copy, so removing the folder does not take it away from the user.

The finish tasks now get `this` as their `QObject` parent. That creates an ordering hazard. Qt deletes children in the `QWidget` base destructor, which runs after `m_soundPlayer` and `m_systemActions` have already been destroyed as members. `TFinishTasks` holds references to both, and its destructor would then run against dead objects. So in `~TMainFrm` I delete `m_finishTasks` explicitly, right after `m_controller.reset()` and while the player and actions still exist. Deleting a `QObject` detaches it from its parent, so it cannot be deleted twice. The comment there should state the ordering.

The tray's exit action and the finish task's quit callback both set `m_forcedClose` and then call `close()` through separate lambdas. I am touching the constructor call for the finish tasks anyway, so I fold both into one private `ForceClose()`. It is declared next to the other tray and closing members, with a note that it bypasses the close rules. This keeps the two paths from drifting apart.

A window-level test should pin the spare-pair handover. It sets a main pair with a wrong secret and adds a valid spare pair through `m_store.Keys().AddKey` after the window opens. It then runs the list and the item download, and expects the run log to contain "测试失败，将使用“备用参数”" and the summary to report 11 rows written. The Excel folder probably deserves a check as well: a second open should reuse the same per-run folder, and the folder should be gone once the window is destroyed.